The live session misbehaves in several ways. Pressing Stop while a cycle waits for its answer shows the broken-link box, although the user ended the session on purpose. Pressing Start again while polling starts a second, nested loop, so cycles interleave and one ends up decoding leftovers. A cycle whose answer reached the port in time can still count as missing when the deadline lands while the reader is holding bytes back. Stop should end quietly, Start should never nest a loop, an answer that arrived in time should decode, and the host should learn how many cycles in a row went undecoded.

Today the live tests describe the old behaviour. A Stop that lands before the answer ends with the BrokenLink caption, and the Recording suite expects the same box. Start pressed during polling runs a nested loop: the outer loop's second cycle then completes on what the inner loop left behind, an answer without its echo, which does not decode. I want to reverse both. A Stop is the user's end of the session wherever it falls in a cycle. A cycle with no answer on a port that stays open still shows the box, as the NoAnswer test above already checks.

The deadline problem comes from how the reader batches input. It holds a burst for several of its inter-character gaps before it posts it. At a slow line rate those gaps are long, so a wait's deadline can expire while the reader sits on the echo and the answer is still unread in the port. The cycle is then judged missing even though every byte came in time. One fix would be to lengthen the deadline, but that only moves the edge and slows every cycle. I would rather have the wait, when its deadline expires, take whatever the reader holds plus whatever the port has received since, and judge the cycle on that.

To pin this down I need a real serial line, so the test uses a pty from the test helpers. COM1 is linked to the pty's slave path, host.delayMs is set to 500, and the baud rate drops to 10, where two characters take two seconds. The reader, having read the echo, therefore sleeps well past the deadline. A peer thread reads the request's echo length and writes back the echo. It waits 30 ms and then writes the rest of an exchange built by ExpectedExchange for a SimEngine with coolant at 87. The test expects no box, exactly one step, LastCycleDecoded true, and the step's engine equal to what DecodeExchange makes of the same bytes.

For Start, I want the second and later presses to be no-ops while a loop runs. The test presses Start five times from a timer that fires 20 ms after the first step, inside the loop's second wait. A Silence fault is injected at index 4 so the link eventually breaks. The test expects all five presses to have happened, exactly one BrokenLink box, three steps, four data requests, and Polling false at the end. So every request belongs to the single loop, and the box appears once rather than once per loop.

The malformed-cycle test gains a check on host.undecodedCounts, expected as {0, 1, 2, 0}. That means the count runs up over consecutive undecoded cycles and resets on a good one. The host interface probably needs a new field or callback to carry this, and the test host has to record it. That still needs a look.

One more test depends on Start nesting. EndLoops needs two nested loops to end, and it currently nests the second one through files.StartClick. Since Start no longer nests a loop, it should call session.RunLoop with link.LivePoll directly, the way a reset does. The Stop test becomes StopBeforeOrAfterTheAnswerEndsTheLoopWithoutABox and expects an empty box list. Its other checks stay as they are: the port closes, and only the last request's echo is delivered.